The gallery's screenshots end up next to the build binaries, which makes them hard to find and easy to lose. They should go under build/shots/platform/<en|ru> in the source tree. Two test files also each keep their own copy of the same helper for a child window's client rectangle. That copy should be shared.

Right now ShotPath builds its folder from qmtest::BinDir().parent_path() / "shots". Where the pictures land therefore depends on where the binaries live. I want a fixed place under the source tree, so I'll root it at qmtest::SourceDir() / "build". I still create the directories, with an error_code so that a failure doesn't throw. The comment in the header needs to match the new path. I should probably check that SourceDir resolves correctly wherever the tests run.

Separately, one test file has a local RectIn and another has a local ChildIn. Both take GetWindowRect of the child, move the top-left corner into the parent's client coordinates with ScreenToClient, and keep the width and height. I'll declare a single RectIn in the shared header, next to Picture and Pixel, and define it in the helper source. Then I delete both local copies and switch the file-dialog panel test from ChildIn to RectIn. The behaviour doesn't change. A test should still find the preview's center pixel equal to kPalette, and the screenshots should appear in the new folder.